Whatever assembles a frame has no cheap and reliable way to tell whether a view's layer content has changed since the last frame. It cannot tell when the view draws into its surface again, when the surface is let go, or when a new image becomes the content. It also cannot tell a view from a newer one that happens to sit at the same address. Without these, the frame must either be rebuilt from scratch every time or risk showing stale pixels. We want a change counter on each layer's content and a per-view identity that never repeats within the process.

Today the layer's content changes in a handful of places, and none of them leave a trace. displayIfNeeded draws into the backing bitmap. It also drops the backing when the view is empty, or when it is unshown and either needs display or has been unseen for more than Window::kPassesKeptUnseen passes. notifyDidMoveToWindow drops the backing when the view leaves a window. On the layer side, releaseBacking drops it and setContents swaps the image. The frame builder can only compare pointers, and a View pointer is not a stable identity, because a freed view's address can be reused by a new one.

My plan is a counter on Layer, bumped through a private contentChanged() that View reaches as a friend. It goes up after each draw into the surface, whenever a backing is actually dropped, and inside releaseBacking and setContents. I guard the drops in displayIfNeeded and notifyDidMoveToWindow with a check that a backing exists. That way a view that never had a surface does not bump its version on every pass, which would defeat the point. releaseBacking bumps unconditionally, which is harmless. I considered a dirty flag, but it would need someone to clear it and would not work with more than one consumer; a monotonically increasing number lets each reader keep its own last-seen value. For identity, each View gets a const serialNumber_ from a static atomic counter, assigned in both constructors. The atomic is there so views built on other threads still get unique numbers.

One edge case is the baseDrawCalled_ path, where a draw is followed by a reset. That still counts as one change, from the bump after drawing. A test should check several things. Drawing bumps the version, and a second pass with nothing to draw does not. An unshown view with no backing keeps its version. Removal from a window bumps the version only if a backing existed. Two views created in turn get different serial numbers. The frame-building code that will read these values still needs a look.